Theme classes mix naming styles for their state fields. Some use a trailing `_m` or snake_case, such as `smooth_rms_m`, `last_time_m` and `fft_values`, next to camelCase members like `graphics` and `wavePositions`. The fields should be renamed to one camelCase convention so the themes and their tests read consistently.

The goniometer theme stores its smoothed bumper level in `smooth_rms_m`, alongside `last_time_m` and `multiplier_m`. Its test reads that field to check three things: the one-pole smoothing at factor 0.1 per frame, that `reset()` leaves the value alone, and that `setFrame` clears it to zero. Other themes have the same mix. Horizon and the cover themes use `fft_values`, slideshow-lite uses `last_rms_l_m` and `rms_l`, and kaleidoscope uses `current_time_m`. Meanwhile `graphics`, `wavePositions` and `quadShadowView` are already camelCase. I'm going with camelCase, because most members already use it, and the alternative would mean renaming all of those instead.

Because tests reach into these members directly, every test that touches them has to change along with the headers. Here that means `smoothRms` in place of `smooth_rms_m`. This is a pure rename with no behaviour change, so the existing assertions stay as they are and only the identifiers move. The build itself will catch any reference I miss.